Computing the diffraction parameter for each raised sample point currently goes through an out-of-line call on the Bullington path object. A profile scan does this at every sample, so the per-sample cost of diffraction loss is higher than it needs to be. The aim is cheaper scans with identical results.

Right now BullingtonPath::Nu is declared in the header and defined in the source file next to InSightDb. It takes the height of the raised point, subtracts the line-of-sight height between hts_ and hrs_ at dKm, and scales the result by sqrt(0.002 * total_ / (wavelength_ * dKm * (total_ - dKm))). A scan calls it once per sample. Because it sits in another translation unit, the compiler probably can't inline it into the loop without link-time optimisation. RxSlope already sits inline in the class, so I'll move Nu into the class body the same way, keeping the expression exactly as it is so results don't change.

That means the header needs <cmath> for std::sqrt, and the out-of-line definition has to go from the source file. Nothing at the call sites changes. As before, dKm has to stay strictly between 0 and total_ or the expression divides by zero, so callers should keep skipping the endpoints. The diffraction benchmark that runs DiffractionLoss per sample is how I'll check the gain. Its wavelength literal should also come from base::kSpeedOfLight rather than a hard-coded constant. A test should pin down that Nu returns the same values as before for a few interior points.